The test coverage for pad rumble only uses an ordinary, recognised pad. Nothing checks that a device the game only knows through the player's own mapping file in the config folder also feels hits. Such a pad should both fire from its mapped button and rumble through the game's rumble hook. Heavier hits should rumble harder than light ones, and nothing should rumble once rumble is switched off. Players with unusual pads depend on this, and a regression there would currently go unnoticed.

Right now two separate tests cover these behaviours. The mapping test attaches a device of type SDL_JOYSTICK_TYPE_UNKNOWN and writes a mapping into a temporary "voxmere" config folder. It deletes the folder, presses button 9, and expects state() to read "cannons ". The rumble test attaches a default pad and calls openPads(true). It then loops three times, calling platform::setRumbleEnabled(i < 2), resetting the player, applying 10 or 22 damage and recording lastRumble. So rumble is only ever checked on a pad the game recognises by itself. Whether the rumble hook reaches a pad that exists only through a user mapping is never tested.

I plan to fold the rumble checks into the mapping test, after the fire assertion and before the device is closed. That way one device proves both paths. A small lambda clears lastRumble, resets the player, applies the given damage and returns the rumble it saw. I take a 10-damage shot and a 22-damage rock, expect the shot to be above zero and the rock above the shot. Then I disable rumble and expect a 22-damage hit to give zero. This replaces the i-indexed loop, which is harder to read.

One detail: the old test turned rumble on explicitly for its first two hits, and the merged test relies on rumble being on from the start. I still need to confirm the fixture resets rumble to enabled between tests. The same reset also matters because the test ends with rumble switched off, just as the old one did. The standalone rumble test goes away, and its checks now run against the mapped device.